The StrictDigestOtherFirmware case should simulate a drive running valid firmware whose digest differs from the sample file's. Its identity is currently all zeros apart from the digest, so it likely never looks like valid firmware. The test should reach and verify the digest mismatch.

Today the tk720-digest tool receives an identity of 224 zero hex characters, then 32 '1' characters (the digest region, presumably), then 48 zeros. Except for the digest, nothing identifies a real drive. The comment promises "Valid firmware, but not this file's", and an all-zero header probably fails an earlier identity or model check. The expected exit code of 2 could then come from the wrong rejection, and the test would not prove the digest comparison works. I'll put a fixed nonzero byte sequence at hex offset 56. I'll shrink the following zero padding so the digest still starts at offset 224 and the total length is unchanged.

I'll keep the digest, trailing padding, arguments and expected code 2 the same. Only the identity prefix becomes plausible. I still need to check in the tool which fields it validates. That check confirms offset 56 is the right spot and that this identity now passes everything except the digest comparison. The test should pin down that the failure is specifically the digest mismatch, ideally by checking the tool's message, not just the exit code.